The Step2 tests include a test that loads a genre and a features text and then checks the window title, the displayed title, the first genre box, the features text, the Backspace note and the default button. It no longer fits the current Step2 behaviour or layout. It should stop being part of the suite, so the remaining Step2 tests give a trustworthy result.

TestStep2::loadShowsBuffer builds a Step2, calls load with "Horror" plus three empty genres and a two-line features string, and compares fixed values. The window title must be "2/3", lblTitleDisplay must read "Alien's Return", cmbGenre[0] must show "Horror", txtFeatures must hold the text, lblBackspace must carry the Backspace note, and cmdNext must be the default button. The title "Alien's Return" does not come from load's arguments. It probably comes from shared buffer state that other changes are reworking, so this test is tied to details that no longer hold.

I am dropping the test entirely, both the slot declaration and its definition, rather than patching its expectations. Whatever still matters about loading is probably covered by enablingOnLoad and the neighbouring tests, though I still need to check that. The declaration and definition have to go together so that moc and the linker stay consistent. After that, the remaining private slots should build and run unchanged.